Searching the atlas only matches a place's own name. Typing "Wien" or "Bombay" finds nothing useful, although the data knows these as other names of Vienna and Mumbai. Search and resolution should also match a place's other names (local forms, older names, exonyms) without pushing aside places whose own name is the query. Separately, when the imported atlas turns out to be damaged in the middle of a search, answers should not silently come from a broken file. The search should fall back to the built-in atlas and tell the user once to re-import the dump.

Today Search, Resolve (both its prefix pass and its spelling pass) and Nearest each loop over the imported and the embedded source and skip a null one. Every query goes through ByPrefix, Spellings or Nearest on the place's own folded name. Nothing looks at other names. Nothing asks a source whether its answers are sound, so a corrupt imported file that fails during a query feeds garbage or empty results into the merge.

I want one place that decides which sources are usable. A Trusted check rejects a null source and accepts the embedded one. For the imported one it asks Fault(). On the first non-empty fault it sets fImportedFailed, adds a single note naming the source's Description and the fault, and says the built-in atlas is used. Sources() returns the trusted ones. A fault may only surface while a query runs, so each loop calls Trusted again after the query and drops that source's part if it turned bad. That check has to come after the call, not just before it. Because the method is const, fImportedFailed and fNotes have to be mutable in the header. That still needs a look, as does keeping Empty() as it is, since it only counts places.

For other names I rely on the new ByAlternateName. It returns matches flagged Exact when the whole other name is the query, and not Exact when the other name only starts with it. Its default answer is empty, so sources without the data stay silent. In Search I first build the own-name list as before and order it by population. Then I gather other-name hits that pass the qualifier and are not already present by SamePlace. Exact ones go into one list and prefix-only ones into another. The header promises that a place whose own name equals the query always comes before any place found by another name. So I count the own-name exact hits (FoldPlaceName equal to q.Name) and merge. An other-name place is taken only once that count reaches zero, and only when its population is strictly greater than the next own-name place's, so ties keep the own name first. The prefix-only other names are appended after everything. The existing limit cut happens at the end.

Resolve is stricter: it takes only Exact other-name matches, up to 50 per source, filtered by qualifier and not already among exact. They normally go after the own-name exact places. If there are no own-name places, or the most populous other-name place has at least ten times the population of the first own-name place, they go in front. This is the same tenfold rule the Found decision already uses. It lets "Bombay" resolve to Mumbai while a small real Bombay would still win over a small alias. The clamp to at least 1 avoids treating a zero population as outweighed by anything.

An alternative would be to fold other names into ByPrefix itself, but then the "own name first" guarantee could not be kept. It would also blur Resolve's ambiguity test. Keeping the lookups separate keeps the ordering rules explicit in this file. The embedded index and the importer carry the alternate names; those parts change elsewhere.

Tests should cover several cases. A query that equals both an own name of a small place and another name of a large one must list the small one first. An other name must interleave by population after the last own-name exact hit, and prefix-only other names must come last. The qualifier has to filter other-name hits. Resolve("Bombay")-style resolution must follow the tenfold rule. For a damaged imported atlas, Search, Resolve and Nearest must answer from the embedded source, and the note must appear once however many searches run.